The level interface's panel methods (OpenPanel, HidePanel, ShowPointPanel) return and take ChildLevelPanel, a windows-layer class. Level-side code and fakes have to name that window type. The interface should speak only in a general sprite-window type, so the level layer no longer depends on the windows panels.

Today LevelInterface forward-declares ChildLevelPanel. It uses that type in OpenPanel, HidePanel and ShowPointPanel, and every implementer repeats it: LevelPanelHost, FakeLevelWindows and FakeHud. The level side never calls anything on those pointers beyond handing them back to HidePanel. The fakes even return nullptr or an id cast to a pointer. So the concrete panel class only adds a coupling. I will change the signatures to WindowSprites*, which is probably a base of ChildLevelPanel, since the host returns its PlacePanel child through it without a cast.

In the host, HidePanel now has to cast down to ChildLevelPanel to call Hide(). That is fine because it only ever receives the panels it handed out itself. I will note that with a comment, include ChildLevelPanel.h directly, and keep the null and no-panel guards. The header, the host and both fakes change together. Tests mainly need to keep compiling and keep logging the same messages, for example "hide panel %x" with the id-as-pointer.